The step-failure tests give any injected "refused" failure leeway on files' read-only and hidden attributes. That hides real mistakes, because most injected failures never touch attributes. The tests should allow that leeway only when the failure actually hit the setting of attributes. Each try of a file operation should also count as exactly one place a failure can be injected, so the tests report and cover steps truthfully.

Today, Retrying asks step_fault::TryFails once per try, and SetGuarding goes through it like any other operation. So the fault injector cannot tell an attribute write from any other failed step. The conversion test therefore grants Leeway::Attributes to every refused run with an injection. I'll let Retrying take a flag and pass it to TryFails, and have SetGuarding pass true. The injector can then record that an attribute write failed, and the test can key its leeway on that alone. I'm not marking attribute calls by name inside step_fault, because the call site is the only place that knows what the operation does.

Two other spots need attention. FileBytes::LoadOnce calls TryFails itself, even though Load already wraps it in Retrying, so one try of a load counts as two injection points. I'll drop the inner check so each try counts once. Remove passes true to OnWritable, and I'll change that to false. I'm inferring that the flag makes OnWritable do attribute work around the delete. That work probably isn't needed once the file is gone, and it could become an unmarked attribute failure that the new leeway wouldn't cover. I still need to check that OnWritable means what I think. The test should show that a refused failure leaves attributes intact unless step_fault::AttributeInjected reports a hit.